When someone is adding or editing an entry in the code list window and closes it, the typing is thrown away without a word. This happens from the exit image, the Escape key or the desktop's close button. Closing in that state should first ask whether to close and lose the entry. Answering no keeps the window and the typing as they were. In view mode, with nothing to lose, it should still close at once.

Today the form overrides showEvent and eventFilter but not closeEvent, so every route that closes the window goes straight through while Editing() is true and discards the entry. The exit image, Escape and the desktop probably all end in close(), so one closeEvent override covers them all. A check in each handler would miss the window manager's close. In the override I ask only when Editing() holds and terminated_ is not set, since a forced shutdown should not stop on a question. I ask through DMDB->ShowConfirm with a new kCloseUnsaved text. If DMDB is null the close is ignored. On no I call e->ignore(); on yes I pass to kui::KvMainWindow::closeEvent. The .cpp also needs QCloseEvent included.

A test should edit an entry, answer no and check several things. The message is asked once, the window is still visible, the mode is still Edit and the name field keeps the typed text. It then answers yes and checks that the window closes and nothing reached the database. Both ways of keeping state should be covered. A view-mode close must ask nothing. The test harness needs a way to answer the confirm dialog.